WHOIS lookups against today's registries, the ones reached through IANA referral, often come back with the wrong state. A reply with some Latin-1 registrant text is treated as a failure. Many registries' wordings for "free" are read as "registered". Rate-limit and outage notices that sit past the start of the reply are taken as answers. Values cut from CR LF replies keep a stray CR, and an empty early label such as "registrar registration expiration date:" hides the real date further down. The memo also doubles CRs that are already there. Rows should get the state the registry actually gave, with clean field values.

Today PrepareWhoisReply runs the raw reply through Utf8ToAnsi. That conversion returns an empty string as soon as it meets a malformed byte. ClassifyWhoisReply then turns the empty prepared text into a failure. So one Latin-1 é in a registrant address throws away an otherwise readable reply. I want a lenient variant, Utf8ToAnsiLenient, that writes "?" for each bad byte and keeps converting. The strict Utf8ToAnsi stays as it is for its other callers. Both variants share one ConvertUtf8 loop with a lenient flag, because keeping two copies of the decoder would invite drift. The header comment that says malformed text becomes empty has to be updated too.

Field cutting stops at the first LF only. On CR LF replies every value therefore keeps a trailing CR. I'll make ValueBeforeLineEnd stop at whichever of CR or LF comes first. CutLabelValue and both cutter styles go through that one helper, so the fix covers all of them. The second problem in cutting is that a field takes its first label found, even when that label's value is blank. In the progressive style I keep looking through the row's later labels until one has a non-blank value. The search position advances only when some label was set at all. In the first-occurrence style, a blank value no longer marks the row as done. I'm also adding a LabelSearch parameter that defaults to OnePass, so tests can compare FindLabels against a plain per-label FindMarker reference.

Refusals are currently searched only within the first 512 bytes and cover just three texts. Registries put notices such as .fr's "too many requests" next to other lines, so I drop the head limit and list the texts seen per registry. That raises a question about the terms-of-use concern the old comment gave. Most of the new texts are specific enough to appear only in real refusals. "limit exceeded" is the exception, because .br sends it ahead of a shortened answer. That entry is therefore marked as one an answer may follow. With that entry, the group's tests still run. If none of them match, the reply counts as registered only when it has a line starting "domain:" or "domain name:". Otherwise it is a failure. IsWhoisRefusal keeps its meaning of "holds a refusal text", and its header comment changes to match.

For the classifiers, the catch-all group ends in Registered. Any free-name sentence it doesn't know about therefore turns into a false "registered". I'll append a table of observed free wordings to the catch-all group only, after its older texts so those still decide first. Two tests need more than a substring match: a "status:" line whose value is exactly "available" or "free", and a line that is just "available" once blanks are trimmed. Both work through AnyLine, which splits the reply at CR and LF. The cn group gains the prohibited and reserved sentences. The info group gains "reserved by". The name group's reserved sentence comes after a long notice, so Equals can never match it and it becomes Contains.

The memo's ExpandLineFeeds currently adds a CR before every LF. With CR LF replies that produces CR CR LF. It should add one only when the previous byte is not CR, and that header comment changes as well.

Tests should pin down several cases. Lenient conversion yields "?" per bad byte with the good text around them intact, while strict conversion still gives empty. A CR LF value has no CR. A blank early label yields to the later one. A .br-style limit notice followed by not-found gives unregistered, followed by a record gives registered, and followed by neither gives failed. A refusal text past byte 512 still fails. Each new free wording classifies as unregistered in the catch-all group. The two label searches agree on sample replies.